The code-page text codec tests are split into three separate cases: a full 0–255 byte round trip, decoding checks and one encoding check. On its own, the round trip would also pass for a codec that maps every byte straight to the code point of the same number. I want a single case that proves bytes survive decode and encode by way of the real code-page letters.

Today the first test builds a string of all 256 bytes. It runs it through DecodeCp1252, checks FitsCp1252 on the result, and expects EncodeCp1252 to give back the original bytes. That proves the mapping is reversible, but not that it is the right mapping. A plain byte-to-code-point identity, as in Latin-1, would pass just as well. The proof that 0x80 becomes "€", 0x93/0x94 become curly quotes and accented letters decode correctly sits in a separate test. The encode direction for "Perché costa 5 € – “sì”" sits in a third. Read one at a time, none says the round trip goes through the code page letters.

I am folding all three into one test and renaming it so the name states that claim. I keep every assertion as it is. That includes the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decoding to the C1 controls of the same number, and the embedded NUL with CR/LF passing through unchanged, both of which the byte loop depends on. No production code changes. The only cost is that a failure now reports under one test name, which the assertion messages still pin down well enough.